The test harness that starts the server cannot change its environment, and it can only stop a run, not wait for one to end by itself. Tests need to override variables the harness already sets, such as the shared-data folder, and to check the exit status of a run that should quit on its own, for example on a bad setup.

Today the constructor builds a fixed list of environment entries, including the discovery interface and the initial admin password, and probably the shared-data and port settings too. A caller cannot add to that list or replace anything in it. `Stop` sends a signal and then polls `Reap(false)` every 5 ms for up to 30 s before it falls back to SIGKILL. That polling is the only way to wait for the process, and it always comes after a kill. I am adding an `extra_env` parameter of "NAME=value" strings. For each entry I drop any existing entry whose prefix matches up to and including the '=', then append the new one. Keeping the '=' in the prefix means a name that happens to start another name does not remove that other entry. The caller has to pass the full NAME=value form. The output files stay in `shared_data` even when TOLVANE_SHARED_DATA is overridden, so the comment needs to say that. It should also note that the child inherits the caller's umask.

The polling loop moves out of `Stop` into a new wait method with its own limit. That method returns `status_` at once if the process has already been reaped, and -1 on timeout without killing anything. `Stop` then calls it with 30 s, so its behaviour stays the same. Tests should check three things. A run given a broken environment ends on its own and reports its status. An overridden variable replaces the default entry rather than sitting next to it. A timeout returns -1 and leaves the process running, so the destructor can still kill it.